The decoding job tests leave two behaviours unchecked. The first is a signature made with a key that is revoked later. Decoding such a message should still report the signature as checked and verified, flag it as coming from a revoked key, and catch any tampering. The revoked key should also refuse to sign anything new. The second is a message encrypted inside another encrypted message. With recursive decoding turned on, decoding should open both layers and verify the inner signature. With it off, the inner message should come back untouched. Both behaviours need tests so they don't regress.

The test fixture already has what I need. Encode and Decode wrap the SDK calls, Opts builds option lists, and Set turns keys into a key set. There is also EncryptSigned, and DecodeRun reports a result, the output, and a log of signatures with the flags checked, verified and revoked. Nothing exercises revocation, though, and nothing covers decoding a message nested inside another. Those paths are easy to break without anyone noticing.

For the revocation case, I want a key that belongs to nobody else in the suite. I generate a fresh 1024-bit key in the fixture's db with its own name and passphrase "r". Then I clear-sign kText with it while it is still valid, and only after that call PGPRevoke. Clear-signing matters here because it keeps the text readable, so I can tamper with it by plain string replacement. I swap "plan goes on" for "plan goes up", which has the same length, so the armor layout stays intact. Before decoding, I check kPGPKeyProperty_IsRevoked. If revocation silently did nothing, the later assertions would be meaningless. The intact decode must give result 0 and exactly one signature with revoked, checked and verified all true. On the tampered copy, revoked should stay true and verified should go false. That shows the revoked flag is about the key and does not hide a real verification result. Last, signing again with the revoked key should fail. I pin the code to -11497, the value I expect for a revoked-key signing failure, so a different failure cannot pass unnoticed.

For recursion, I take the output of EncryptSigned on a short CRLF-terminated string as the inner message. I encrypt that again to alice with armored output, then free the key set. Decoding with PGPORecursivelyDecode set to 1 should prompt for alice's passphrase twice, once per layer, so I queue "alice pass" twice. I also free the option list I built. The assertions are result 0, the output equal to the original inner text, and the first signature verified. I use .at(0) so that a missing signature makes the test fail instead of reading out of bounds.

The recursive test also needs a counter-case. Decoding the same outer message without the option, with a single passphrase, must return the inner message exactly as it was. That proves the recursion comes from the option and is not the default.

I don't expect any library code to change for these tests. It is worth checking that Decode accepts an extra option list argument, since the recursive test passes one. If a test fails, that points to a real gap in how revocation or nesting is handled, not to the test.